When a processor confirms the address it was given, but another host has meanwhile come to that address and has so far only been heard there, not yet told, the confirmation is not treated as a claim on the newcomer. It should be, just as an announcement there is, so that the address is asked about before anything is sent there for the newcomer.

Today TakeAddressAnswer treats a confirmation as a claim only when ToldAt(t, &holder) finds a different holder. That misses the window where the newcomer has announced itself at `t` but the check has not yet told it there. In that case the newcomer is only in the place's known hearings, so nothing questions the confirmation. An announcement in the same position would count as a claim. I'll make the confirmation behave the same way: it counts as a claim when the told holder differs, or when PlaceAt(t) has any entry in `known` whose mac is not the confirming one. After that, the existing Claim and OpenQuestion path runs unchanged.

For the test in TestAddressHolders::claims_data, host 2 is given 51 and host 3 is heard at 51 while host 2's confirmation is in flight. The expected outputs should pin down the sequence. First host 3 is announced ("ann 51 3"). Host 1 is told at 50 ("to 1 50"), and host 2 misses three questions at 51. Only then does host 3 get "to 3 51".